Loading an autosequence file currently opens and parses whatever file is at the path, however large. A file bigger than any real autosequence file should be refused without being parsed, with its own error code so callers can tell it apart from a file that cannot be opened.

Today `TautosequenceFile::read` clears `records`, opens the path through `datafile::openForReading`, and returns -1 only if that fails. Otherwise it hands the `FILE*` to `Reader` and parses title, title2, count and the records, with no regard for the file's size. The category, instruction and CSV readers are moving to a shared reader from Platform that takes a size limit. Those readers fold every failure into -1. Here I keep two cases apart. A file that cannot be opened (probably also anything that isn't a regular file) still returns -1. A file over the largest autosequence size returns -3, so a caller can say "not an autosequence file" rather than "missing". `records` is cleared before either early return, so a rejected file leaves the set empty.

The `datafile::File` alias and the DataFile.h include go, and `Reader` is given the reader's stream. Callers that interpret `read`'s return value need a look so they handle -3. Tests should cover three cases: a missing path gives -1, an oversized file gives -3 with `records` empty, and a normal file parses as before. A file exactly at the limit should also be checked against how the shared reader compares sizes.